The output-folder settings functions and the main text's font span still need a mutable main-form state. Loading and saving the output folder both borrow the form's shared database connection. That stops read-only callers from using them and ties them to a connection that other work, such as composing a collage, no longer holds on the form. Loading the folder and reading the font span should accept a read-only form state. All database work in these settings should use its own short-lived connection, closed before it returns. The user-visible behaviour must not change.

Right now LoadOutputFolder and SaveOutputFolder open state.m_db through a ScopedConnection on state.DatabasePath(), then query or execute through that member. Because of this, LoadOutputFolder must take a non-const MainFormState even though it only reads. MainTextFontSpan also takes a mutable state for no reason. Elsewhere, collage composition now takes a const MainFormState and keeps its own database in a run context, and MainFormTarget takes an explicit SqlDatabase. So the form-owned connection is on its way out, and these settings functions should stop depending on it as well.

My plan is a local SqlDatabase in each function, opened with OpenMode::ExistingOnly on state.DatabasePath(). I'll add a comment saying the command owns this connection and closes it as it returns. I rely on the destructor for the close rather than a scoped wrapper around a shared object, which means an exception thrown from Open or Query still closes it. ExistingOnly keeps a missing database a failure, not a freshly created empty file. I still need to check that Open reports this through CppSQLite3Exception so the existing catch handles it. With that in place, LoadOutputFolder and MainTextFontSpan can take const references. SaveOutputFolder stays non-const because it writes m_outputFileText. The header comment that says database work opens state.m_db needs rewording.

Tests should pin the behaviour down. Loading returns an empty string when there is no row or the field is NULL. A failure passes the message to ui only when ui is given. Saving updates the output text only on success, and shows "db error" on failure. Any test that asserted state.m_db is closed afterwards should move to checking behaviour instead.